Line statements filtered by a model alone or by a product category are slow, because no month totals exist for those conditions. New model and category month-total objects are being introduced. They must also count as statistics objects, so that everything that handles the statistics set covers them.

TongJiDuiXiang() returns a fixed list of the sales-note statistics objects. Today that list runs from SHDTJDJ through SHDTJJSST: the product, customer, date and handler totals and their ST views. The statement totals are gaining month totals for a model (shdtjxh / shdtjxhst, indexed by IX_SHDTJXH_XH) and for a product category (shdtjlb / shdtjlbst, IX_SHDTJLB_LB). DuiZangHeJiSql is to read them when the condition is a model alone or a category, and the fold is to update shdtjxh. Code that walks this list probably checks, grants or refreshes each object, so leaving the four names out would leave the new totals outside whatever treats the statistics set as a whole. I still need to confirm what the callers do.

I add the base tables and their ST views together, in the same pairing as the existing entries, rather than special-casing them in the callers. The order follows the list's existing pattern. The plan tests should pin down three things: the model totals read SHDTJXHST through IX_SHDTJXH_XH, the category totals read SHDTJLBST through IX_SHDTJLB_LB, and the fold's model update uses IX_SHDTJXH_XH. Whether the migrations create these objects under exactly these names needs a check.